The host error service's fault-injection path still contains leftover debugging code. When an environment variable is set, it dumps a raw backtrace to stderr, and it pulls platform-specific headers into the top of the file. Strip this so the fault path stays portable and behaves only as documented.

Right now, when an armed fault fires inside `fault()`, it increments `armed.fired` and then checks `getenv("TESSUN_DEBUG_FAULT")`. If that variable is set, it calls `backtrace` and `backtrace_symbols_fd` to write up to 40 frames to file descriptor 2. After that it decides whether to return `f.code` or throw `Corvane::Error::Exception`. The backtrace call is why `<execinfo.h>` and `<cstdlib>` are included above the file's header comment. `<execinfo.h>` is a glibc/BSD header, so this probably ties the file to those platforms. It was a diagnostic aid, not a feature.

I'll delete the statement and both includes outright rather than hide them behind a compile-time guard, because nothing should depend on this side channel. Before dropping `<cstdlib>` I still need to check whether something else in the file uses it. A test should confirm that `fault()` fires, counts, returns, or throws exactly as before, whatever the environment holds.